Opening a resource file that is not really a panel file can make the program read the whole thing into memory before it finds out. A huge text file, or one that keeps growing while it is read, is taken in unchecked. Today zero-byte files, pipes, devices, folders and files that declare no panels are refused, but nothing bounds the size. Resource files are small in practice, so anything far larger than any panel file should be refused with a clear message before it is held in memory, including a file that grows past the limit while it is being read.

Right now parseResourceFile opens the path through openRegularDescriptor, so pipes, devices and folders are already turned away. It then reads in 64 KiB chunks into a string until end of file, and stops early only on a zero byte or a read error. A regular text file of any size gets appended to that string in full, and only afterwards does the parser decide whether it declares panels. So an accidental pick of some multi-gigabyte log or data file is held in memory whole. The existing refusal test covers the other kinds of bad file but has no size case.

I want one ceiling that applies to every caller, MAX_RESOURCE_FILE_BYTES, set to 16 MiB in the header. The program's own files are a few hundred kB, so the ceiling sits far above them. I also want parseResourceFile to take the limit as a defaulted last parameter. The default keeps every existing caller unchanged. The parameter lets a test use a tiny limit against the real uitest.uir instead of writing megabytes. I add two checks. The first is an fstat right after opening, which refuses a file that is already too big without reading anything. The second is a check inside the read loop, because a file can grow after the fstat: if text.size() plus the new chunk would exceed the limit, reading stops there. Both paths close the descriptor and report UI_ERR_BAD_FILE with a reason that contains "larger than a resource file can be (at most N bytes)". A shared lambda builds that reason, so the two paths cannot drift apart. fstat failing is not treated as an error here; the loop still bounds the read.

I read the bounds strictly: the comparison is greater-than, so a file of exactly maxBytes is accepted, and the test has to hold that. I am doing the size check in parseResourceFile itself and not in openRegularDescriptor. That helper only reports why a path could not be opened. A size limit belongs to resource files, not to every descriptor it opens.

For the tests, the refusal table gets a "huge" case. That file is a valid panel line, made sparse with fs::resize_file to one byte over the limit, so it costs no disk space and it proves the size check fires before any parsing. A separate test uses the uitest.uir file size as the limit. It checks that a limit equal to the size reads the file and that the size minus one refuses it. It also checks that a limit of 1000 refuses it, which uitest.uir probably exceeds by a lot. Each refusal must have the code UI_ERR_BAD_FILE, a reason naming the exact limit, and no panels left in the output.

Whether uirgen, which shares this parser, needs the same limit or a different one still needs a look. The default probably covers it.